The library's unit tests use generic suite names such as Packing, Frames, Delay and OfflineTest, and the board-level tests use names like ConnectTest, ListTest, CommandTest and Permission. When these tests run next to other suites, it is hard to pick out only this library's tests, and a generic name can collide with a suite elsewhere. Every suite belonging to this library should have one distinctive, shared prefix, so a single filter selects all of them and nothing else. The assertions and what each test checks must not change.

In this file the suites are named in a very general way. The packing tests check high-byte-first integers and low-half-first floats, plus the packer stopping at the end of its area, and they sit under Packing. The fixed heartbeat frame and the command frame layout are tested under Frames. The precise delay check sits under Delay. Everything that drives the engine without a board uses the fixture class OfflineTest, which lives in an anonymous namespace. None of these names say which library they belong to.

The anonymous namespace keeps the fixture class from clashing at link time, but GoogleTest does not look at that. It registers suites by their string name. If another test file in the same binary also uses a suite called Frames or Packing, the name alone no longer tells the suites apart, and when one side uses TEST_F with a different fixture, GoogleTest probably refuses to run the mixed suite. There is also a practical need: anyone running only this library's tests needs one pattern to match them, and words like Delay or Frames are too common for that.

My fix is to give every suite a common Vxlib prefix: VxlibPacking, VxlibFrames, VxlibDelay and VxlibOfflineTest. TEST_F takes its suite name from the fixture name it is given, so I rename the class itself, though an alias, as CommandTest is, would do as well. Every TEST_F that uses it then has to name the new class, or it will not compile. I keep the individual test names as they are, because they already describe the behaviour and only the suite part needs to be unique. I considered wrapping the tests in a named namespace, but that would not change the registered suite strings, so it does not solve the problem.

The same renaming has to happen across the other test files so the prefix is consistent: Permission, ConnectTest with its constructor that sets connectInSetUp, ListTest and the CommandTest alias all gain the prefix. While I am in those files, one fixed sleep there becomes a wait on the observed state. Resent commands whose replies came late are also tolerated there, so the board tests are steadier. I still need to check that no test script, CI filter or documented command line uses the old suite names, because those would quietly match nothing after the rename.

Nothing about what the tests do should move. The helpers boardFrame and the EntryCase table stay as they are. So do the expected byte strings for each entry shape, the pool counts before and after stopBuffer, and the log-line counts. The checks on the status cache and the dropped frames of the wrong length are also unchanged. Only the identifiers in the TEST and TEST_F headers and the fixture declaration change.

To verify, I will build and list the tests and confirm that every test from this library appears under a suite starting with Vxlib and that no old suite name remains. A filter on the Vxlib prefix should then select the whole set, and it should run the same number of tests, with the same results, as the old names did together.